Several drawing routines have lines longer than the project's column limit. In ribs, for example, the ternary that picks a lighter or darker rib colour from the light direction runs past it. These lines should be brought within the limit so the code stays readable and formatter checks pass, with no change to rendering.

In ribs, each rib's colour comes from how much its angle faces kLightAngle. A positive facing value lightens the base colour by 0.45 times facing, and otherwise the colour is darkened by -0.55 times facing. That whole decision sits on one declaration line of const Rgb c, which overruns the column limit. I plan to break after the equals sign and put the full conditional on one indented continuation line. The expression and its operands stay exactly as they are, so behaviour cannot drift.

I considered pulling the two branches into named temporaries. That would compute both lighter and darker every iteration instead of one. A plain line break is the smallest edit and matches how I'm wrapping the other long lines: radial pattern creation in sky, the PNG stream check in renderPng, and the text call in buttonLabel. In a couple of places elsewhere, such as the letter-spacing value and the LED glow strength, a local variable reads better, so I introduce one there. Nothing here needs a new test. Existing render output should stay identical, and a formatter check is what enforces the column limit.